The backup task's journal walk reads every record in the file, from the header to the end, just to find the few records that are still pending. With a million records and ten pending, each backup pass and each pending count from the main window pays for the whole journal. The walk, and the cost of finding pending records, should grow with the number of pending records, not with the size of the journal. The list of pending records has to stay correct across appends, in-place updates, tail cuts, rebuilds, closes, file failures and records written by another writer.

Today `CSimpleTask::WalkJournal` starts at `kHeaderSize`, calls `ReadRecord` over and over, follows `next`, and checks `record.IsPending()` on each record. The database has no idea which offsets hold pending records, so a full scan is the only way to find them. On the write side, an append to the end asks `file_.GetSize` for the position every time, except when the dirty-tail path has just set it. Both appends and in-place rewrites go through `Seek` followed by `Write`.

My plan is for the database to keep a set of pending offsets, `pending_`, and update it wherever it learns a record's state. `NotePending(pos, record.state)` runs after a successful append and after a successful in-place rewrite. It also runs in `ReadRecord` when a record beyond `indexedEnd_` gets indexed, which covers a load. The set is cleared in `FileFailure`, `CloseLocked` and `RebuildLocked`, and `CutTail` erases every offset at or beyond the cut. The walk can then take the offsets and read only those records. I prefer this to a faster full scan or a separate index query because the cost should depend on the number of pending records, not on the journal's size.

The set is only correct if the database knows about every record in the file. That is why appends should go to `trackedEnd_` instead of the current file size. The object's own writes keep that value current, and `CheckTail` now sets `trackedEnd_ = size` once the tail is checked. Every write gets `NoteOwnWrite()` so that a later check can probably tell our own changes from another writer's. Reads from outside the cache and the sync step are meant to take the end from the file again. `stampKnown_` is reset on close. I will switch to `WriteAt` and `ReadAt` so that no file position is shared. An append that lands exactly at `indexedEnd_` moves it forward, so the read path does not index that record a second time.

There are several edge cases. A failed append truncates back to `pos`, resets `trackedEnd_` and notes nothing. A failed in-place write drops the cache and also notes nothing. The walk will no longer check `IsPending()` itself; it trusts the set, so any stale entry would still need a look. After a rebuild the offsets are wrong, and a record that cannot be read ends the walk. Because the set is cleared at the rebuild, the next load fills it again. The walk still takes the clock for each record, which is now cheap because only pending records are visited.

Tests should check these points. An appended pending record appears in the set, and rewriting it to a settled state removes it. `CutTail` drops only the offsets at or past the cut. After a reopen and index, the set holds the same offsets. Records appended by another writer appear after a read or a sync. An append made after an outside cut lands at the real end. The benchmark's walk should read only the pending records.